A fetch can run forever when a monitored address serves a body that never ends, such as a live stream. Today the fetch gives up only on a slow connect, a stalled transfer, or too many redirects. A stream that keeps sending data passes all of these checks and holds the checker indefinitely. Whole transfers need an overall time limit, with a generous default of at least a minute, so that an endless body ends in a failed fetch rather than a hang.

The limits set on the curl handle in Fetch today are a connect timeout, a low-speed stall check from stallBytesPerSecond and stallTime, and a redirect cap. The stall check only fires when the rate drops below the threshold. A server that keeps trickling bytes is therefore never cut off, and the body callback keeps receiving data. Nothing bounds the total duration of a transfer.

I'm adding a transferTimeout field to HttpLimits, in seconds, with a default of 300. Fetch passes it to CURLOPT_TIMEOUT_MS, converted to milliseconds to match how the connect timeout is passed. Putting it in HttpLimits means it goes through SetHttpLimits like the other bounds, so tests can shorten it. Adding a check for elapsed time inside the body callback would also be possible. Curl's own timeout is simpler, though, and it also covers the header and redirect phases. The failure should show up as FetchOutcome::Failed, probably through the same error path as the stall case, but I need to confirm that a CURLE_OPERATION_TIMEDOUT result maps to Failed and not to something else. Stopped fetches and headers-only fetches end themselves earlier, so they shouldn't be affected.

In the test fixture I set transferTimeout to 2s, next to the 1s stall time. The default test checks that the default is at least 60s. The timeout test serves an endless "stream " response, counts the bytes it receives, and expects Failed with a nonzero byte count. That shows the body really did flow before the limit ended it. The test server needs to support an endless response mode for this.